The message dialog code keeps hooks that nothing uses. There is a setter that changes the confirmReplace() wait interval at run time, and there are public accessors for the error and confirmation title strings. Nearby classes carry similar unused getters and setters. These widen the public API and make the code harder to follow. The wanted outcome is a smaller interface where the replace wait is a fixed 10 ms pause and behaviour does not change.

Right now MessageDialog stores the pause between waitRequired() ticks in a std::atomic<qint64> that starts at 10. confirmReplace() loads it on every pass of its wait loop, and setReplaceWaitInterval() can change it from any thread. The atomic only exists to serve that setter. errorTitle() and confirmTitle() just return the file-local s_errorTitle and s_confirmTitle. I plan to drop the setter and the two accessors, and turn the interval into a constexpr qint64 set to 10, passed straight to QDeadlineTimer. The comment that sat on the setter in the header moves to the constant. I am not keeping the atomic "just in case", because that would keep the cross-thread mutation it was built for. Once the setter is gone, <chrono> is no longer needed in the header.

The same tidy-up applies to other classes with unused members: SdAudioFileAttribute::fatAttributes, showMissingEditors together with its QLabel include, and SimKeyboard's packet-length, probe-status and name-resolver hooks. The name-resolver doc moves into the comment on dataName. Before removing anything I need to check for remaining callers, especially in tests, which probably used setReplaceWaitInterval. Tests should confirm that confirmReplace still wakes on an answer or on the stop flag, and that the simulator still splits replies into 128-byte packets.